The Python bindings treat methods and classes from other source files as optional. If a file such as the RawECCs simplify/check code or the prover export/postcard code is left out of the build, the method or class quietly disappears instead of the build failing. We always build every file, so a missing one should be a link error, not an absent Python attribute.

Right now this header declares raweccs_simplify and raweccs_check_identity_subset with __attribute__((weak)). The RawECCs type setup pushes each one into the method table only when its symbol is non-null. The IdentityProver header and its bind file do the same for export_proof, dump_postcard and from_postcard, going through call_* trampolines. The module's MARROWFEN_CREATE_FN type creators are weak as well, and init_module skips any ClassEntry whose create is null. So a missing translation unit never shows up at build time. Users just get an AttributeError, or a missing class in the module, which is hard to trace back to the build.

I'll make these plain declarations and note beside each one which file defines it (bind_ecc.cpp, bind_raweccs_check.cpp). The null checks, the trampolines and the skip in init_module all have to go too, otherwise they are dead code that is always true. The header comment needs to stop saying the methods are listed only when their files are linked. A test should check that simplify, check_identity_subset, export_proof, dump_postcard and from_postcard are all attributes of their classes, and that every class in the registration list ends up in __all__.